Confirming a raw file's data is the costliest step of a scan. Today the confirming thread reads tens of megabytes per file from the source a second time, even though the scan has just read those same bytes in its first pass. That repeated reading slows scans, especially on slow media. Raw data should be judged from what the first pass already saw wherever that is enough, and the source should be read only where it is not. The scan statistics and the benchmark output should report how many raw-data regions were judged each way.

Right now the scan thread reads every block once, and the confirming thread in CCandidateValidator later hands each raw claim to CRawDataChecker. The checker reopens the source and reads the whole raw-data range again, looking for container headers, JPEG starts and picture starts inside it. The scan already meets those same signs during its first pass. So I want the scan to record what it sees as it goes: bytes read, how far it has examined, and where picture starts fall. The checker can then use those records and reopen the file only for stretches they do not cover. I'll keep the record in CScanFragment as m_rawFacts, since it must outlive the validator, and it gets its own lock because two threads touch it. The alternative, having the validator share the scan's buffers, would tie the confirming thread to the window's lifetime. That would be far messier.

Edge cases. The second pass (m_pScraper set) walks over first-pass bytes again, so it must not add examined ranges or starts; otherwise the records would be double-counted or out of order. Reads that come up short pass their actual length on. The records must reset at each item so that facts from one file never judge another. The checker counts regions judged each way, and the validator turns those counts into per-run figures by subtracting a base taken at mfBeginRun. A test should check that verdicts match what a full re-read would give, including on files with holes or unreadable sectors.